Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped more than the limit requires. This means every formatter run produces unrelated churn. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the schema initialisation, the code was wrapped by hand and does not follow the formatter. One example is the `Rollback` call that builds the `DbError` for "Datenbankschema Version … ist neuer als dieses Programm". Another is the `if` with an initialiser around `session.Exec(kSteps[...])`, which is split where the whole statement fits on one line. The same mismatch shows up elsewhere. The station allocator, the report query helper and the test files have similar hand wrapping. The `PgSession::Exec` declaration and a `snprintf` call run over the limit. Hand-fixing only the spots I notice would miss cases and could drift from what the tool produces. So I am running the formatter over all affected files and accepting its layout as it is, including the odd split of `PQsetNoticeProcessor` around the lambda.

This is whitespace and line breaks only. Each token, string literal and argument order has to stay identical. I need to be careful with split German message strings so that no space is lost at a concatenation boundary. No new test is needed. The existing database and station tests should pass unchanged, and a format check over the tree should report no differences.